Today the service's command bodies are a separate bag of loose callables, one per command. Each has its own hand-written signature: some take no arguments, some take an app pointer plus a list of addresses and a retry count, and launch takes four positional parameters. Where a command runs and how its arguments are parsed live elsewhere. Each command should instead be a single row in one table: its arguments arrive as one typed value, its body sits next to the rest of its description, and the service's binding fills those rows. The shell, its tests and the program's entry point should all use that table.

Right now service_bodies builds a CommandBodies whose members are callables with differing shapes. load_servers, load_mods, load_maps, load_subbed_mods and is_running take nothing. refresh takes a string. multi_refresh_info and multi_refresh_mods take an AppPtr, a vector of addresses and a uint8_t retry count. launch takes the app, an address, a mod list and an optional password. The dispatcher has to know each of those shapes separately. That is probably why the handler's comment still speaks of "the synchronous commands" versus "every other one" instead of reading it from the command itself.

I want every command to be a row of a CommandTable, with the body stored as that row's body. Each body gets a uniform pair of parameters: a per-command argument struct (NoArgs, RefreshArgs, MultiRefreshArgs, LaunchArgs) and the app handle. I take the app as an auto parameter rather than naming AppPtr. The handle type is changing to AppHandle alongside this, and the body only forwards it to the service. Bodies that don't need it just ignore the second parameter. The captured base_url and client stay as value captures. The service coroutines still copy their parameters into the frame, so nothing points back into the closure after the call returns, and the comment above the function stays true. I move fields out of the argument struct (a.addr, a.addrs, a.mods, a.password) and pass a.retries by value.

Along with this, the factory returns the table: BodiesFactory's signature changes, and main calls service_commands. CommandEnv's bodies member becomes a commands pointer that stays null until start-up binds it. The dispatch and log-command tests need rewriting against the table's rows. A test should pin down that each argument field reaches the service unchanged: addresses, retry count, mod list and optional password, with the app pointer passed through. It should also check that with no table bound, the shell's own commands still run and every other command is answered with null.